When piece names are built from values in the data (type, reference, interchange, sender, recipient), the values go into the file name almost unchanged. A long value makes a name the system rejects, and that one failure stops the whole run. A value of "." or ".." becomes a name that cannot be made. Values such as ".hidden" or "-rf" give hidden files or names that look like command options. Each value should be cut to 64 bytes, a leading . or - should become _, and . or .. on its own should become _. A name that still cannot be made should fail only its own unit, with status 3 at the end.

Today `expand` copies each named field byte by byte. Any byte that `name_byte` rejects becomes '_', and an empty value becomes a single '_'. There is no cap on length and no rule for where a byte sits. A 300-byte sender passes through whole. The path is limited only by PATH_SIZE, which is far above what the file system takes for one component. "." and ".." pass untouched, so the path can name a directory. When `sys.create_new` then fails, `open_piece` calls `failed(path, errno)`, which sets `stopped`, and every later unit is lost because one name was bad.

I want to handle this in two layers. First, I move the per-value work into a small `add_field` that makes most values harmless before they reach the file system. It cuts the value to NAME_FIELD_MAX (64) bytes. It writes '_' for an empty value and for a value that, after the cut, is exactly "." or "..". It also writes '_' for a leading '.' or '-' and keeps the rest of the bytes. I check the dots case on the cut length, so a long run of dots is not treated as "..". It instead loses only its first byte to the leading rule. The field is cut, not the whole path, so every field keeps a readable prefix and the template's literal text is never eaten.

Second, some names can still fail, for example because of what the template adds. For those, I separate "this name cannot exist" from "no piece can be written". The first group is ENAMETOOLONG, EISDIR, EINVAL and EILSEQ. For these, `open_piece` reports the path with `std::strerror`, raises `*status` to at least 3, marks the unit failed and sends output nowhere. Every other errno, such as a full disk or a denied directory, still goes through `failed` and stops the run, which is right because later pieces would fail the same way. Treating every create error as a per-unit failure would turn a broken output directory into a stream of errors and a run that looks like it succeeded.

The per-unit state needs care. I add `unit_failed` and clear it in `begin_unit`. While it is set, `open_piece` returns false at once with `dest` set to nowhere, so a unit that needs a second piece does not try the same bad name again. `row` also returns early, so no listing row names a piece that was never made. Since `begin_unit` resets the flag, the next unit tries its own name fresh. I still need to check how a unit packed into an already open piece behaves. It does not call `open_piece` and so cannot hit this path, but I should confirm that nothing else reads `fd` or `dest` in a way that clashes with the new state. I also need to check that the status value 3 matches what callers expect for partial failure.

For the edge cases: a value of exactly 64 bytes is kept whole, and 65 or more is cut. A single '-' becomes "_". "._" is not the dots case but still becomes "__" under the leading rule. A '-' that is not in first position is kept.

The `NamesFromData` test, now enabled, should pin this down. It uses senders ".", "..", 300 'S's, ".hidden", "-rf" and "OK". It should check that the pieces are named "_", "_", a 64-byte cut, "_hidden", "_rf" and "OK". It should also check that a name which still fails drops only its unit, that later units are still written and listed, and that the final status is 3.